The editor is still missing three faceplate behaviours. The duck knob shows no sign of how hard the echoes are being ducked. Turning the delay mode knob to Ping-Pong leaves the stereo width wherever it was, so the bounce is often too narrow to hear. And the MIX knob has no way to keep its setting when a preset loads, which matters to anyone who dials in a wet/dry balance for a track and then browses presets. I want a live duck ring around the duck knob, automatic full width when the user picks Ping-Pong, and a clickable padlock beside the MIX scale.

Right now the editor header only keeps the groundwork for these features. It has the duck state members, lastDuckValue and duckIsReverb. It also has a TODO that reserves the member order: pingPongWidth, buttonAttachments, legend, updateNotice, mixLock. In the constructor, the spot where the faceplate's overlay should be set and the mode parameter listened to is still a TODO. So the features are planned and ordered but not built.

For the duck ring I add paintDuckRing, which is set as the faceplate's overlay. That draws it above the panel but below the knobs. I also add duckRingArea, which returns the square around the knob in whole units so the timer repaints only that square and not the whole faceplate. It returns an empty rectangle when the layout has no duck knob, and the timer and painter must treat that as "do nothing". The ballistics and colours belong in the source file: a fast rise, a slow fall, and a small repaint threshold so an idle ring does not cause repaints.

For Ping-Pong I considered doing the width change in a parameter attachment callback or in the audio processor. Doing it in the processor would also fire on automation and preset loads, and it would fire from the audio thread. What I want is narrower: only a user turning the mode knob to Ping-Pong should widen. So PingPongWidth is a juce::AudioProcessorParameter::Listener. It tracks whether a change gesture on "delayMode" is open, in an atomic userGesture flag because the callbacks can come from any thread. It acts only on the message thread and ignores the callback arguments, reading the values from the parameters themselves. It sets "delayWidth" to 100 % as one host-visible change, which probably means wrapping it in its own begin/end gesture on the width parameter. The destructor must remove the listener, so the editor can't leave a dangling pointer in the parameter. It registers only when the tree has both "delayMode" and "delayWidth". Otherwise at least one of its mode and width pointers is null, and the destructor has to cope with that.

The padlock gets its own component, MixLock. It holds no lock state of its own. Its state is whether the preset manager's locked list holds the MIX parameter, because that list lives in the processor and the host's saved state and outlives the editor. Storing a bool in the component would drift out of step after the editor is reopened. A click with any button toggles the lock on mouse-up, and a press that moved before release changes nothing, so a stray drag does not flip it. drawPadlock is static so it can be drawn on its own. It draws cream and closed when locked, and amber and open when not, brighter on hover. It is held in a std::unique_ptr, hence the new <memory> include, because layouts without a MIX knob have no padlock. The tooltip comes from SettableTooltipClient, which the existing tooltipWindow shows.

Member order matters for destruction. pingPongWidth goes where the TODO put it. The TODO shrinks to buttonAttachments, legend and updateNotice, and mixLock follows, still ahead of tooltipWindow. The constructor needs to create mixLock beside the MIX knob's last printed value and give it its tooltip, and resized needs to position it. The destructors of MixLock and PingPongWidth need to unregister from whatever they listen to.

Tests should pin down the following. Changing "delayMode" to Ping-Pong inside a begin/end gesture sets the width to 100 %, while the same change without a gesture (automation or preset load) leaves the width alone. A MixLock click adds the parameter to the locked list and a second click removes it. A press that moved changes nothing. duckRingArea is empty without a duck knob. Destroying the editor while listeners are registered leaves no dangling pointers.